Syncing a folder list that has not changed still writes to the database: re-listing folders commits even when every name and role matches, and pruning with nothing to remove still opens a write transaction. An idle sync should commit nothing. Tests must be able to count commits across several test files, not only the message-store test, to pin this down.

The message-store test counts commits by hand. It defines a free function `count_commit` and installs it with `sqlite3_commit_hook` on `db->lock().handle()` around `store_headers`, then removes the hook. Only that test can use this. In `upsert_folders`, the `INSERT ... ON CONFLICT DO UPDATE ... WHERE role IS NOT excluded.role` still rewrites the table's id counter when it meets an existing row, so an unchanged list commits a page. I plan to read the stored names and roles first and skip folders that already match. `prune_folders` needs a `SELECT ... LIMIT 1` before its `DELETE`, because the delete opens a write transaction even when it removes nothing.

To test that both paths commit nothing, the hook must be reusable. I'm moving it into the shared test header as a small RAII class. It hooks in its constructor and unhooks in its destructor, and it cannot be copied, so two copies can never unhook each other. The `sqlite3.h` include moves there with it. In the message test I check the count of exactly one commit before the `ASSERT_TRUE` on the result, so a failed store still reports its commit count. The hook now lives until the end of the test, but the later checks only read, and the count is taken right after `store_headers` anyway. Folder tests should assert zero commits for a repeated list and for a prune that keeps every folder.